Attribute-table calls are still slower than they should be. A point's read table and its write table ask for the same entity, but each table looks its entity up in the map again, and a table the session takes up again forgets what it found before. I want a repeated lookup of the same entity to be cheap across tables of one session. Answers must not change: any table must answer exactly as one opened in a brand-new session would, even with several tables open at once and the map changing (objects added, removed or renumbered, fields added).

Today each HostAttributeTable keeps its own remembered entity: the private Entity helper returns m_object while the document's objects have the same data pointer and size and the object still has m_entityId; otherwise it calls FindByEntity and records where the objects were. When the session hands a released table out again for a new entity, it sets m_object back to null. So the remembering only ever helps calls on one table. The read table and the write table of one point are separate objects, and each pays for its own FindByEntity of the same id.

The memory belongs to the session, not to the table. I'll move it onto HostContext: an entity pointer plus the objects' data pointer and size, behind a FindEntity(entityId) that applies the same three checks before trusting the remembered object and otherwise asks document->FindByEntity. It records a result only when something is found. Run then asks the context, the per-table fields and the Entity helper go away, and the reuse path no longer resets anything. I could simply stop resetting m_object on reuse, since the id check would still catch a mismatch. But that still leaves read and write tables doing their own lookups. A per-session map from id to object would need far more invalidation than a single slot that is checked on every use.

The single slot is correct because entity ids are unique in a map. If the remembered object still carries the asked-for id and the vector has not been reallocated or resized, it is the object the index would find. The edge cases are several. Two tables of different entities, called in turn, keep replacing the slot, so they pay for lookups but never answer for each other. An erase and an insert that leave data and size equal shift the contents, which the id check catches. Renumbering in place is caught the same way. Adding fields changes the object's rows, not the objects vector, so reading through the remembered pointer sees them. A lookup that finds nothing leaves the previous slot alone, which is harmless for the same reason.

The test has to follow the new place of the memory. Its reference side used one freshSession for a whole seed, and that session's context would now remember too, so it would no longer be a plain reference. I'll open a new session, store, entity and table for every expected answer. The kept side opens two tables at once, of the same or different entity ids, and each step picks one of them at random, which exercises the slot being swapped between tables. The test name and the header comment should say this, including the added fields.

Separately, the reading and writing helpers set up their VARIANTs with VariantInit and then overwrite vt and pbVal. I'll value-initialise them instead, which is shorter and leaves nothing uninitialised.